File::WritePieces writes pieces one at a time with WriteAt when the mapped path is not used. The mapped path's fallback carries its own copy of that same loop. The two copies have to stay in step by hand: each returns the index of the first piece not written whole, or count. I want one shared implementation, so the two paths cannot drift apart in how they report partial writes.

Right now WritePieces loops over every piece when the file is not locked, when mapping has been refused, or when there is only one piece. It calls WriteAt for each and returns the index of the first piece whose WriteAt result is not exactly its size. If all succeed it returns count. WritePiecesMapped defines a fallback lambda that does the same loop, except it starts at a given index. That is the only difference. A fix to one copy, such as handling short writes differently, could easily miss the other.

I am adding a private member, WritePiecesOneByOne(pieces, from, count), and declaring it in the class. WritePieces calls it with from set to 0. I keep the fallback lambda in WritePiecesMapped as a thin wrapper that forwards to the new member. That way its existing call sites, like fallback(0) when an offset is negative, stay unchanged, rather than being rewritten one by one. Behaviour should be identical. It returns from unchanged when from equals count, and it indexes absolute positions, not positions relative to from. Tests should pin down that the returned index is the absolute position of the first failed piece on both paths, and that count comes back when everything is written.